The header's formatting does not match the project's formatting rules. Access specifiers sit flush left, and the trailing comments in the notice-code enum are aligned with extra spaces. This is part of a project-wide reformat. The header should come into line so formatter runs leave it unchanged and review diffs stay free of whitespace noise.

In this header, the `public:` and `private:` labels in `CIACom` start at column zero. The trailing comments after `kNotifyApply` and `kNotifyRebuildPages` are padded to a wider column than the formatter produces. The other source files are being reflowed in the same pass. That work breaks long initializer lists and argument lists, splits one-line `if` and `for` bodies onto their own lines, and expands one-line function bodies. So this header only needs the same treatment: indent the access specifiers by two spaces and tighten the comment alignment so the longest entry has one space before `//`.

Nothing semantic moves. The enum values 12321 and -2 and their comments stay the same, and so do the member declarations and the `CalcKv` comment. I'm deliberately not hand-editing other style points; the formatter's output is the standard. There is no behavior to test. The check that matters is that running the formatter again leaves the file unchanged and that the build still compiles.